When status polling stops, its read-variable requests that are still waiting in the send queue still go out to the board, even though their answers complete no cycle. The wanted behaviour is that stopping polling withdraws its own unsent reads and leaves other queued commands untouched.

Today TStatusPolling::Stop clears expected_ and resets current_, and the comment already says that answers still arriving end no cycle. The reads themselves stay in the protocol queue, though. After a stop they are still sent, which costs link time and delays whatever was queued behind them. I can't use ClearQueue, because it would also drop commands queued by procedures or EEPROM writes. So I am adding a DropQueued on TComProtocol that erases only the commands a predicate picks and returns how many it removed. The predicate matches kReadVariable commands whose first two payload bytes, read little-endian, give a code that is still pending. It checks Count first so that a short payload is never read.

I match against a copy of expected_ and erase each code from that copy as it is matched. That way every expected read removes at most one queued command, and of two queued reads of the same code, one survives. A read that is already in flight cannot be taken back, and its answer is shown as before. A test should queue a poll cycle plus an unrelated read of one of the same codes, stop polling, and check that only the poll's reads are gone.